Test and benchmark scratch files are written straight into the shared system temp folder under hand-built names. Some of those names carry only a fixed prefix and no process id. Runs can collide, and files are left behind when a fixture skips its cleanup. Each fixture's files should live in a private folder that is removed as a whole when it is done.

Today TTempFile builds its path by joining temp_directory_path() with "quillon-", the process id and the caller's name. Its destructor then removes that one file with an ignored error_code. The other fixtures repeat the same idea in their own ways: pid-suffixed names, gtest's TempDir(), or fixed names such as quillon_bench_song.xm, with hand-written remove calls. So two processes, or two tests in one process that pass the same name, can trample each other. Anything a loader writes next to the file also stays behind.

I will make TTempFile hold a TTempDir member named "file" and ask it for File(name). The directory's own teardown replaces the custom destructor. FDir has to be declared before FPath, because FPath is initialised from it and members initialise in declaration order. Path() keeps its signature, so callers need no change. I still need to check that TempDir.h sits under support/ where this header's include path expects it. A test should check that the path lies inside a fresh folder and that the folder is gone after destruction.